In the discovery window, pressing Enter does nothing unless a button has focus. Users expect Enter to run "Find devices" as the window's default action, for example after choosing a cell in the results grid or an address in the address list. Enter should start a search whenever searching is allowed.

TDiscoveryF is a plain QWidget, so it has no default-button handling like a QDialog. An Enter keypress that no child consumes goes up to the window and is dropped. I will override keyPressEvent on TDiscoveryF. It catches both Qt::Key_Return and Qt::Key_Enter, but only while SearchB is enabled. Then it calls SearchB->click(), so the same slot and enablement rules apply as for a mouse click. Any other key goes on to QWidget::keyPressEvent. The header needs the override declared, and the source needs the QKeyEvent include. I check isEnabled so that Enter cannot start a second search while one is already running.

The test puts the current cell in the grid at 0,0 and presses Return. It checks that the window becomes Busy and that no line editor has opened, since Enter must not start editing the cell. It ticks until the window is no longer Busy, then checks that "Search Done." appears. Then it presses keypad Enter on AdrListCB and expects another search. The combo box probably lets Enter through to the window, but I still need to confirm that.